Separation and DeviceN spaces whose alternate is a CIE-based space that PDF has no direct form of are not written properly. With a CIEBasedDEF or CIEBasedDEFG alternate, the space is refused: an undefinedresult is raised, "% error writing /Separation space" lines appear, and the page is lost in the work file. A CIEBasedA alternate whose MatrixA differs from its white point is written as a calibrated gray that does not match it. Lab-style transforms also have L* cut to 0..1. These alternates should be written as Lab, sampled across Lab's full ranges, so spot colours keep their appearance.

Today the PDF writer gives up when a Separation or DeviceN alternate is a CIEBasedDEF(G) space. The refused-spaces test pins this down: the DEF case expects "undefinedresult" and the Separation error lines, and its comment says no PDF space holds the table, so only the colours are written as Lab. The work-file test goes the other way for its CIEBasedA alternate. It looks for a "[/CalGray" object and expects "/Separation /Gold" to reference it. That alternate's matrix is probably not its white point, and CalGray cannot represent that.

What I want instead is one route for all of these. The alternate becomes a Lab space, and the tint transform is composed with the CIE conversion. The result is sampled as a function over Lab's ranges, so L* keeps 0..100 and a*, b* keep -128..127 rather than being cut to 0..1. This is better than adding a separate PDF form for each CIE variant. PDF offers no form for a DEF table or a non-power decoding, and sampling is already how the writer handles transforms it cannot express. The limit on the number of inputs that can be sampled remains. A DeviceN with 17 colourants is still refused, and that case stays in the refused list.

This affects a test that has nothing to do with CIE. The state-tracking test "the \"0 g\" of a refused stroke colour makes the next fill write its colour again" uses a DEF alternate only as a convenient space that gets refused. Once DEF alternates are written, that stroke would succeed and the tracked fill colour would not be reset. I'll swap in the 17-input DeviceN with the DeviceGray transform "{17 array astore pop 0}". It needs sixteen zeros and a 0.5 for setcolor, because that is the case the refusal list already shows raising undefinedresult with the Separation error lines. The expected fragments stay the same: "0.5 g", the error comment followed by "0 g", the "0.5 g" written again, then "20 20 m".

In the work-file test I'll replace the CalGray lookup with a lookup of "[/Lab". I'll find the object number that owns it and check that "/Separation /Gold" names that object. I'll also pin the sampled function's header exactly: "/Size[256 ]/BitsPerSample 16", then "/Domain[0 1 ]", then "/Range[0 100 -128 127 -128 127 ]". This fixes the one-dimensional domain of a Separation tint, 256 samples at 16 bits, and above all the full Lab range that guards against the L* clipping. The DEF entry comes out of the refused list.

Other places need coverage too. Images in DEF and DEFG spaces, and ABC or A spaces with non-power decodings, fall back to plain samples. Test pages for those images and for Separation spaces with DEF and Lab alternates are probably needed beside this. The image chain comparison should also cover DEF images and DEF alternates, both with and without a rendering dictionary. I should still check whether the stroke path's raster device handles these pages cleanly, because the rendered pages are compared against a differing-share bound.